When a GDAL raster, ASCII grid or E00 grid is imported into a coverage, there is no way to say which land-use id its no-data cells get. Callers need to choose that id and keep the current behaviour as the default, so imported grids map missing cells correctly.

Today ImportInto takes a path, the GridFileInfo, the target CLandUseCoverage and a MessageLog. It imports with bOverlay 0 after the strict check, unless --lenient is given, and turns a refusal into an AppError. The caller has no say in what happens to no-data cells of GDAL rasters, ASCII grids and E00 grids. That value probably comes from the coverage's set, presumably its OthersId. A caller that wants missing data marked differently, for example as a dedicated class, cannot ask for it.

I'll add a trailing noDataId parameter with a default of -1, where -1 means falling back to OthersId of the coverage's set. Existing callers such as LoadFitted keep working unchanged. I'm using a sentinel rather than a separate overload because it keeps one entry point. The implementation has to pass the id down to each of the three readers, and it probably needs a look at what other grid formats do. Tests should check that no-data cells take an explicit id, and that -1 still gives OthersId.